There is no way to see what a settings write would do to a registry entry without actually doing it. A dry run should describe the planned write: which entry and which settings, shown as one readable JSON line, so users can check before anything changes.

Registries are getting a way to describe a write, not only perform it. The memory and snapshot registries can phrase the plan as the entry's class followed by the settings it receives. Those settings are a Dictionary of texts and integers, so I need a compact one-line rendering, for example {"Speed": "Automatic", "HardLoopID": 30}. The file already has AppendJsonString, so I build JsonLine next to it. It walks the members in key order. A string value goes in through AppendJsonString. A number that converts through ToInt64 is written in decimal. Anything else becomes null, because settings never hold other kinds and the message still has to stay valid JSON.

I am not going through nlohmann's dump. It would probably give other spacing, or reorder keys, and the message wants ", " and ": " on a single line. Tests should cover several things: an empty dictionary gives "{}"; there is no leading separator; a non-integer or nested value shows as null; and a string goes through AppendJsonString's handling.